Two end-to-end test suites each carry their own hand-written copy of a signed-in page client. It logs in over a connection, keeps the session cookie, and offers JSON post and get plus raw get. The img2img suite also has its own percent-encoder for upload ids. The copies have already drifted: one has put and multipart posts, the other does not. The tests should share a single signed-in page helper and the project's own URL encoding, so that fixes and new request kinds land in one place.

Today this file defines Page with its own httplib::Client. The constructor logs in through /api/login and expects a 200. Methods post, get and raw_get attach the cookie. A private answer helper stores the Set-Cookie value up to the first semicolon and parses the body as JSON, falling back to the body as a string. Page::upload builds its multipart request straight on cli_. The img2img suite's WorkspacePage holds the same code plus put and post_form. That duplication is the problem.

I'm moving that client into a shared support header, support/page_session.hpp, as PageSession. Page becomes a thin subclass that inherits its constructors and keeps only upload, which now goes through the shared post_form. In the other suite I can simply alias WorkspacePage to PageSession, which is simpler than keeping two subclasses. Its uri_component helper gives way to net::url_encode from net/http_client.hpp, and the now-unused cctype include goes. Before relying on url_encode I need to confirm it encodes the same way, leaving only alphanumerics and -_.~ unescaped. Otherwise the chunk paths would change.

A few details need care. Page's post gave body a default of an empty object while WorkspacePage's did not, so the shared post should keep that default for existing callers here. The shared class also has to keep the 60-second read timeout, the login check, and raw_get, and it must expose post_form where the subclass can reach it. There is no new behaviour to test. The existing end-to-end tests in both suites should still pass unchanged, especially uploads and chunked PUTs with encoded ids.